Opening a database with a table list tidies up leftovers from interrupted restructures, and today it opens every table to do so, even when the file has no leftovers at all. An ordinary open should cost nothing extra when there is nothing to tidy. The crash tests for the table list, which kill the process at writes and check that every table stays whole, have also grown slow. They should run faster while still covering what matters: every statement on a two-page list, and a drop on lists of one and three pages.

Right now DropRestructureLeftovers walks every table that TablesKept returns. For each one it may rename the table back to its kept name, and it calls Opens to check whether the table is whole. So each open pays for a full table open per table, even with no leftover in the file. I want to collect the names of the tables that actually have a restructure leftover first, using IsRestructureLeftover and TableOfLeftover and comparing upper-cased names as the existing Whole set does. Then I skip any kept table that is not in that set. With no leftovers, the loop does no renames and no opens.

That change also touches the crash tests, because the test that kills the open while it tidies leftovers has to keep passing. It builds the X5 and F5 leftovers and expects the same Tables after a kill at any write. A test should confirm that tables with leftovers are still renamed, checked and cleaned, and that tables without a leftover are left alone.

On the test side, I change the last argument to KillAtEveryWrite from 4 to 8, both in the per-statement test and in the leftover-tidying test. It probably sets how densely the kill points are sampled across the writes, but what it means exactly needs a check in KillAtEveryWrite. I also narrow the one-page and three-page instantiation to statement index 1, the drop. The restructure, index 2, stays covered on two pages only. The comment above the instantiations should then say that only the drop runs on the other list sizes, since it moves every item after the one it removes.